Several test files each define their own copy of a small helper that builds a string by repeating a piece of text a given number of times. The copies have drifted apart slightly. There should be one shared definition that the tests use, so the duplication and drift stop.

This test file defines a file-local Repeat(std::string_view part, std::size_t times). It reserves part.size() * times and appends part in a loop. Other test files carry nearly the same function. Two of them skip the reserve, and one takes a const std::string& rather than a string_view. The results are the same, but each copy is a separate place to maintain and may drift further. I am moving the function into a shared support header under tests/support, next to PeakMemory, in a tallywick::test namespace. Each file then includes that header and either brings the name in with a using-declaration or relies on it otherwise. Here I drop the local definition and add using tallywick::test::Repeat beside the other using-declarations.

The shared version should keep the reserve. This file measures peak memory, so the way Repeat builds its text probably matters here. The copy that took const std::string& must still accept the string literals and string_views its callers pass. Every file that defined Repeat needs the same treatment, or unqualified calls become ambiguous. For tests, the existing memory and differential cases should pass unchanged. That shows the shared helper produces identical text.